The double-to-float conversion that turns out-of-range stored values into a signed infinity is written out twice, once in the state record code and once in the VST 3 plug-in. They must behave identically, so there should be one shared definition both use.

Right now this file and the VST 3 plug-in source each carry their own anonymous-namespace toStoredFloat. The record stores doubles and the parameters are floats, and converting a finite double beyond the float range is undefined. So both copies compare the value against std::numeric_limits<float>::max(), return positive or negative infinity when it is past that bound, and otherwise cast with static_cast<float>. The copies match today, but nothing keeps them matching, and both sides read the same record, so any drift would show up as a mismatch.

I'll move the function into a small header, storedfloat.h, include it from both sources, and drop each local copy together with its <limits> include. The comparisons must stay strict, so a value exactly at float max still converts normally. NaN fails both comparisons and goes straight to the cast. I still need to check that no other caller relies on the old local name. A test should pin down values just past ±max becoming ±infinity, max itself staying finite, and ordinary values converting unchanged.